When an .xlsx workbook saved by a Chinese-locale Excel is imported, cells formatted with that locale's built-in date styles probably come through as bare serial numbers instead of dates. A workbook that declares the 1904 date system with date1904="true" rather than "1" may also be read with 1900 dates, shifting every date by about four years. Both forms are valid and common in files our users receive. Dates should read as dates in both cases, and neighbouring non-date built-in styles should still read as numbers.

The cell-text code decides whether a cell is a date partly through CellText::IsBuiltInDateFormat, which takes a built-in number-format id. Today the tests expect 14, 15, 17, 22, 45 and 47 to be dates and 0, 1, 2, 10, 13, 23 and 49 not to be, so the table probably covers only the Western date and time ids. Built-in ids never get a numFmt entry in styles.xml, so there is no format code to inspect: the id alone has to say "date". Chinese Excel writes its date styles with ids 27 through 36 and 50 through 58, and those should be added to the table rather than guessed from the rendered text.

The second gap is the workbookPr attribute. date1904 is an XML boolean, so "true" is as valid as "1". The reader probably compares against "1" only and needs to take both spellings. A 1904 workbook holding serial 43894 in a date-styled cell must still read 2024-03-05. The same serial under the 1900 system must read 2020-03-04, and an unstyled cell must keep showing 43894.

The tests have to pin the edges of the new ranges exactly. They should check that 27, 31, 36, 50, 57 and 58 are dates while 26, 37, 44, 48 and 59 are not, along with the existing 23 and 49. An off-by-one at either end of a range would then fail. For the 1904 case I want a loop over "1" and "true" that writes the same workbook each time and tags each failure with the flag. That loop writes 1904.xlsx twice, so the WriteParts fixture should delete any existing file at that path before zipOpen with APPEND_STATUS_CREATE. This keeps a stale archive from an earlier pass or run from mixing into the new one.

The reading code, where the id table and the date1904 check live, still needs a look to confirm both changes go where I expect. Nothing else in the fixture needs to change. The styles XML stays with one plain xf and one with numFmtId 14, and the single-row sheet is the same.